The disconnected screen, its help window and the demo tips overlay expose their buttons and links as public members. The shell tests, the screen tests and the view's own code reach in and poke them directly. I want these widgets to be private, with read access that gives a plain reference, so callers can no longer reseat or replace them. Existing tests must keep clicking and measuring the same buttons as before.

Right now DisconnectedView declares infoButton and helpLink as public unique_ptrs. DisconnectedInfoView does the same with closeButton and downloadLink, and DisconnectedInfoWindow exposes content and opener publicly. DemoVersionTip has a public okButton. Tests dereference the pointers directly, for example screen.infoButton->triggerClick() and help->content.closeButton->triggerClick(). openHelpWindow also reaches into window->content. Any caller could reset or swap these members. I'll move them under private and add noexcept accessors that return references. They are getInfoButton, getHelpLink, getCloseButton, getDownloadLink, getContent and getOkButton. Returning a reference rather than the pointer keeps callers from taking ownership, and it reads the same whether the member is a unique_ptr or held by value, as okButton is. A friend test-access class would be the other route, and the code already has one in ZDPresetViewTestAccess. But production code needs getContent too, so plain accessors fit better here.

Every use has to be updated. That covers the shell road tests in this file, the screen layout and link tests, and openHelpWindow's setContentNonOwned and closeCallback wiring. The existing tests already pin the behaviour: button bounds at the design size, the links opening the support page, the close button deleting the help window a turn later, and the info button reopening it. They should pass unchanged apart from the new spelling.